When several pictures are dropped into the picture list at a position, they come out in reverse order. Each one is put at the same index, so every later picture pushes the earlier ones down. They should land at the drop position in the order they were dragged, so a stack keeps its intended layering.

Today the images case of `PictureListAnswers::take` walks `result.loadedImages()`. For each image it builds an `ImageInput`, wraps the image, updates the point size, and calls `engine->insert(input, index)` with the same `index` every time. Each insertion lands ahead of the one before it, so the batch ends up reversed. The header comment even says so. I could keep the loop and bump the index after each insert. But the engine now takes a vector in `insert`, and it seems to handle cases like a picture that is already present by only selecting it. So I'd rather hand over the whole batch in order in one call and let the engine place it.

I'll move the per-image construction into `ImageInput::holding`. A free `droppedPictures(result)` will map the loaded images to inputs in drag order, and the images case will pass that to `engine->insert` at the index. The null-engine early return stays. The header comment for `handleLoadedPasteboardItems` needs rewording so it no longer says the pictures end up reversed. A test should check that several dropped images appear at the index in the order they were given. It should also check that `droppedPictures` keeps the order.